The progress bar's picture box rebuilds its whole picture on every draw. A walk draws once per merge batch, and in tight loops most of those rebuilds are never shown, because painting is already limited to one repaint per frame. That wasted work slows the walk. The picture should only be rebuilt when someone actually needs it. Anyone reading it, and every paint, must still see the latest draw exactly.

Right now `Dibujar` stores the draw in `ultimo_`, sets `dibujado_`, and calls `Componer` right away. Only after that does it decide whether to call `RepintarYa` now or wait for the frame timer. So every draw pays for a full composition of `imagen_`, even when several draws land inside one `kMarcoMs` frame and only the last one is ever painted. Throttling the repaint alone doesn't fix this; the cost sits in composing. I'll make composition lazy. `Dibujar` will only mark the picture dirty, and the picture gets composed where it is consumed: in `RepintarYa`, in `paintEvent` (which may also come from Qt itself), and in `Imagen_()`. That keeps the header's promise that the picture is exact whenever it is read or painted.

Because `Imagen_()` is const, `Componer` has to become const, with `imagen_` and the dirty flag mutable. `Componer` must clear the flag itself so that every path stays consistent. `resizeEvent` probably still recomposes directly, and since that also clears the flag, it's fine. Tests should check three things. `Imagen_()` after a throttled draw reflects `Ultimo()`. A burst of draws inside one frame still yields a single repaint with the final picture. A draw after a quiet frame is painted at once.